The socket interface reports its state as a plain int, while the state names live as an unscoped enum inside ISocket. Callers compare ints, so any integer passes the type checker. The state should be a distinct, type-checked value that keeps the protocol's existing numbering (closed 0, listening 2, and so on).

Right now ISocket holds an unscoped StateValue enum whose names leak into the class scope, and State() returns int. Winsock returns bare Error, Closing, Connected, Listening or Closed, which convert to int without a word. PlaybackController::clientConnected keeps the result in an int and compares it to ISocket::Closed and ISocket::Listening. The tests compare against ISocket::Connected. The compiler would accept a stray number or a mixed-up comparison anywhere in that chain. I'll move the states out to a namespace-level enum class SocketState with an int underlying type. I keep every explicit value, so the protocol's existing numbering stays the same. I don't rename any of them, so Closed through Error read the same.

Once the type is scoped, implicit conversions stop compiling. So every user has to change: Winsock::State and its returns, FakeSocket's state field and its comparisons in SendData, clientConnected, and the test assertions that used ISocket::Connected or ISocket::Closed. Some other code may still treat the state as an integer, for example logging or sending it over the wire. I need to search for that, and any such place would need an explicit cast. The existing tests already check Connected after a client connects and Closed after a failed listen, so they cover the behaviour once they compile against the new type.